The control files the designer builds for CAPI and ACASI do not carry enough about each element. Every variable should carry its element's row identity and question text, and each part of a check list should carry its code, so that downstream tools can link variables back to their source rows and questions. Builds must stay byte-for-byte reproducible so the golden hash tests still hold.

Today the golden test builds a mixed specification in three languages. It hashes the CAPI output GOLDEN.MUR and the ACASI output GOLDEN.ELM, and the control files carry the range message (built-in text 78, with its braces escaped) and the ranges of date and time parts. I am extending the writer so that each variable also gets its element's row identity and question text, and each check list part gets its code. That changes the bytes, so both expected SHA values need recomputing and the comment describing the control files needs updating.

The row identity probably includes a creation time. Left alone, that makes every build differ and breaks the byte-level comparison. I could mask the time before hashing, but that weakens a test whose point is exact bytes. So I am giving CBlockDoc a fixed row time, SetFixedRowTime, that code under test can pin. The fixture sets it to 30 November 2026, 08:00 UTC in its constructor, so the time zone of the machine cannot shift it. The destructor resets it with an empty QDateTime so other tests get real times again. I still need to check that an empty value really falls back to the current time, and whether question text needs the same brace escaping as text 78. The test should pin the new hashes for both modes and keep the assertion that the validator reports no errors.